Two values reach callers but nothing acts on them: the count of journal lines a killed run left cut short, and whether any writer answered during a run. Keeping them makes the journal-look and run-end results look more meaningful than they are. They should go, while cut-short lines are still skipped as before.

Today LookIntoJournal copies read.cutShort into JournalLook::cutShort. LineRun::Run keeps the BatchOutcome from RunProduction only to put outcome.anyWriter into LineEnd. As far as I can tell, nothing decides anything from either field. I still need to check every consumer of LineEnd and JournalLook, including the UI event handling for LineEvent, before dropping them. I could keep them "for later", but unread fields invite wrong assumptions. Skipping cut-short lines happens in the reader, so I leave that alone. I move the explanation into the comment on JournalLook::state, so the behaviour stays written down. Run will then call RunProduction and ignore its result. If BatchOutcome or RunProduction is marked nodiscard, that needs a look.

LineEnd is built by aggregate initialisation. Dropping its first field shifts the positions, so every brace-init must now start with journalLost, then inDoubt. A stale three-value initialiser elsewhere would fail to compile, which is good. Tests should show that a journal with a cut-short last line still loads with an empty error. They should also show that a finished run reports the in-doubt cards and any journal loss correctly. While here, I split the one-line COM-port loop in PlanWriters into a braced body. Its behaviour does not change.